The steps for a slot whose entry read outlasts its caller's wait, and the steps for putting a finished read into a slot, are written out separately in the worker's parameter sync and in the panel's load. The same-entry comparison of two locations is also repeated in two places. The two load paths should behave identically and stay that way as the code changes.

In syncSlotWithParameters and loadIR, a read that has not finished is handled the same way each time. I set the slot's bit in slotsAwaitingReads, and I call tryAgainLater only when the status is notStarted. A finished read is handled the same way too: commitSlot, then reads.forget on the location, then stopTryingAgain. Each path spells these steps out itself, so a fix to one can easily miss the other. I'll put them into two private members. awaitReadEnd takes the slot and the EntryReads::Status. takeEntry takes the slot, entry, optional location, optional result and decoded buffer, and is called with engineLock held. It forgets the location only when there is one, which the sync path needs.

In the anotherReadUnderWay branch the status to pass is running, so that branch still only marks the slot and does not schedule a retry. At the other sync call site, noteReadUnderWay stays tied to running only. In loadIR, the panelLoadsUnderWay bookkeeping stays separate from awaitReadEnd, and I'll fold the two ticket checks into one. The location comparison belongs on IrEntryReader::Location as isSameEntryAs, which replaces the local sameEntry helper and which EntryReads::Read::reads then uses. I'll also reflow the loadIR comment. Tests should confirm that a notStarted read is retried later, that a running read is not, and that a finished read lets go of both its read and its retries on both paths.